The simulated FX2 recorder starts running whatever RAM program it is given once the CPU is released. Because of that, the notifier tests cannot tell whether the plug-in loads the program it carries for a unit or some other product's program. A wrong or swapped program would still look like a working arrival. I want a notifier-level check where a unit with no firmware comes up only when it gets the program built for its own product. Given another product's program, it is loaded and released but never arrives. This makes the tests a real check of the carried programs.

Today Fx2Device::writeRam sets m_firmwareRunning when CPUCS is written with the hold bit clear, provided the CPU was held and RAM was loaded. Nothing looks at what was loaded. The existing fx2UnitIsLoadedAndArrivesOnce only counts arrivals and RAM writes, so any bytes in the image table would satisfy it. The simulator side is getting a per-unit requirement: with setRequiredProgram set, the unit comes up only if Fx2RamProgram::describes accepts the loaded RAM for its vendor and that product. In this test file I need a case that exercises that requirement through KestrelFX2USBNotifier itself, not just through the family tests.

I'm adding a data-driven test, fx2UnitComesUpOnlyOnItsOwnProgram. It plugs an Fx2Recorder for 0xC34D with no firmware running and requires the 0xC34D program. It builds the image with Sim::Fx2RamProgram::make(0x2C4A, programFor, 6871) and checks that the result really is 6871 bytes. The image goes into the table under 0xC34D, so the notifier always loads it for this unit. Only its contents vary. Row "its own" uses 0xC34D; row "another product's" uses 0xC35A. 0x2C4A is probably the vendor the recorder model carries. The helper and the required-program hook are more direct than hand-building descriptor bytes in the test, and the family and end-to-end tests use the same required-program hook.

The positive row is simple: QTRY on one arrival, then firmwareRunning. The negative row is the tricky one. A fixed qWait followed by "no arrivals" would pass even if the notifier never loaded anything, and could also be flaky. So I wait until the model's last RAM write is to AbstractUSBDevice::kCpucs with the single byte 0, meaning the program was loaded and the CPU released. Only then do I assert that firmware is not running and that there were no arrivals. This proves the unit was actually given the wrong program and stayed in its boot state, rather than never being touched.

Beyond the new slots and the include for the program helper, nothing else in this file has to change. The earlier FX2 tests leave the required program at its default of 0, which accepts any program, so they keep their current behaviour.